The store's header is formatted differently from the style now used in its source file. Access specifiers sit flush left, and the comments after the error enumerators are padded wider than needed. Bring the header into line so formatting is consistent and future formatter runs produce no whitespace noise.

In the header, `public:` and `private:` in `Database` start at column zero while members are indented four spaces. The trailing comments on `DeletedRewrite`, `EmptyAppend`, `TooManyPlants` and `IndexFull` are aligned with three spaces after the longest enumerator instead of two. The companion source is being reflowed in the same pass: one-line functions and `case` bodies are broken onto their own lines, and a long `if` is wrapped. So the header should follow the same rules: specifiers indented two spaces, and comments aligned two spaces past the widest enumerator.

I keep this header purely whitespace. No enumerator is renamed or reordered, so `StoreError` values and their messages stay the same. That leaves the real behavioural edit in the source, where stored links now treat negative numbers as "none", easy to review on its own. Nothing else needs to change for this file. The check is that everything still builds and existing tests pass unchanged. A formatter check over the header should probably report no differences.